A page reached by following a relative link inside a fetched page sometimes never loads or shows. The address we build and the address the engine reports for that page can differ only in how QUrl holds empty parts. Such pages should load and display like any other.

Today the browser owner's callbacks compare addresses with QUrl's operator==. This happens in mayLoad and in FollowLink's check for "a place inside the page", both in CHTMLCtrl and in the host side, and in loadFinished and pageDrawn in CHTMLCtrl. QUrl's equality can see a difference between an empty query or fragment that is present and one that is absent. FollowLink rebuilds the address from pageUrl and always calls setQuery and setFragment, so a link with no query ends up carrying an empty one. The engine writes the same page without it. mayLoad then refuses the page, or loadFinished ignores it, and the page never shows.

I'll add a small inline SameAddress helper to the shared header. It compares the fully encoded forms, so every caller checks addresses the same way as written. I'll switch all those comparisons to it. In FollowLink I'll also set the query and fragment only when the link has them. The existing link test should show the page turning black within its time limit, and it should print the view's text on failure.